A damaged archive marker in Backup stops the nightly archive run for good. This covers marker text no run wrote, a day after today, or a row count that does not parse. The station should set the marker aside, tell the cashier, and go on archiving. A resumed move must also tell which of its copies and removals committed, so a new passage that looks like a moved one is not taken for it.

Today ReadMarker throws a plain DbError for any text it cannot parse. So a marker with a bad line, a day that is not a date, or no day at all fails the same way an unreadable file does, and Archive_Resume keeps failing on it at every start and every change of day. Worse, a day after today passes as valid, so its rows could be archived and the statistics pruned as of that future day. Counts are read with toInt and no check, so an overflow quietly becomes 0. I'll pass today into ReadMarker and throw a distinct DamagedMarker for text no run wrote, but keep a plain DbError for a read error. Archive_Resume still throws at once on a damaged marker. Archive_DayData renames it aside, reports it on List1 and PnlMsg, and carries on.

Resume also has to know which copies and removals committed, not guess from matching rows. A passage added after the kill that is alike to a moved one must stay live. So each copy and removal records a note in its file's user_version. Files of an older version have user_version 0, and those need a look too. changeOfDay must stop clearing PnlMsg merely because a day was archived, so the set-aside notice stays visible. Tests should cover a future day, an overflowing count, an unparsable count, and a twin passage with and without notes. They should also cover kills after JungCopied and JungRemoved.